The pie series editor fills its controls from the series, and each change handler copies one control back to the series. Every handler repeats its own loading and null-series guards and its own number parsing, and the other series pages do the same thing in their own way. The editor should load and write its controls through the same shared mechanism the other series editors use, so the guards and value handling behave alike everywhere.

Today the pie editor keeps a bool FLoading. It has WireCheck(C, Set), which only writes, plus hand-written OnChange lambdas for EExpBig, EAngleSize, CBOther, EOtherValue and EOtherLabel. Each lambda checks !FLoading && FSeries on its own. The up-down edits go through UpDownValue, and the "other" value is parsed with TryStrToFloat and isfinite. The bar editor and the shared series page have copies of the same guard. I'll replace FLoading with a TControlBinder whose condition is FSeries != nullptr, the same member the bar editor and the series page get. WireCheck now also takes a getter, so each control reads its value from the series and writes it back in one place.

A few things must keep working the same. The explode and angle up-downs still write only while Showing(). Choosing a CBOther style still calls EnableOther(). Text in the value field that is not a number still leaves the grouping value alone, which is why EOtherValue probably becomes a number edit. The series-loading code also needs to switch from setting FLoading to loading through the binder. A test should change each control and check the series property, and should also check that filling the editor writes nothing back to the series.